When a class description handed to the JVMTI runtime is malformed (truncated, with trailing bytes, or with too many line slots in total), the builder rejects it but leaks everything it allocated along the way. That includes the name strings, the method array, the per-method line, hit and marked-hit arrays, and a monitor for every method already read, and monitors are never freed. A rejected description should leave no memory behind. An accepted one should keep exactly what it keeps today. This matters because bad or repeated input should not make the agent's memory grow.

Right now buildClassRecords reads a description through a Decoder and allocates as it goes. Every block comes from keepBlock, a calloc wrapper that aborts on out-of-memory. The name and source-name strings come from Decoder::utf, and the method array and each method's lineNumbers, hits and markedHits arrays come straight from the builder. Inside the method loop, each method also gets its lock from newMonitor, named "method" plus its id. The builder rejects in two places: right after the header, when d.failed is set, and after the loop, when d.failed is set, d.offset != size, or the total lines exceed 0xFFFF. Both paths return false and drop every pointer on the floor.

The cause is simple. Nothing remembers which blocks belong to the description being built, so there is nothing to free on rejection. Monitors make it worse, because newMonitor's objects are meant to live forever. A monitor made for method 0 of a description that later fails at method 5 is a permanent leak.

I'll add a small owner, Blocks, that takes zeroed blocks and records them in a std::vector, plus a freeAll that releases them. The Decoder gets a Blocks pointer so utf can allocate through it. Both failure returns call freeAll first. I'll rename keepBlock to zeroedBlock, since "keep" no longer describes every use. The object records (CObject, CClass, CInterface) and the methodObjects array in registerClassRecords are only allocated after validation succeeds, so they keep going straight to zeroedBlock and need no tracking. On success the vector is simply dropped and the blocks stay owned by the records. One alternative is to parse twice, validating first and allocating second. That would duplicate the decoding logic and its bounds checks. Another is to walk the partially filled methods array on failure. That is fragile because a failure can stop partway through a method, after some of its fields are read but before its arrays are allocated. Tracking each allocation at the point it is made avoids both problems.

The monitors need a different approach, because there is no way to free one. Creating a monitor needs only the method id. So I'll move monitor creation out of the loop into a second pass that runs only after the final validity check passes. Monitors then exist only for whole descriptions. I'll leave a comment saying why, so nobody moves the call back into the loop.

A few edge cases. If utf fails its take, it returns nullptr without allocating. If the header fails, no method array exists yet, and freeAll covers the strings. A zero-length block is still allocated as one byte and tracked like any other. With methodCount of zero the second pass does nothing. If the loop breaks early on failure, the later check catches it and frees everything. zeroedBlock still aborts on out-of-memory, so allocation failure is not a new path. std::vector needs <vector>. Its own allocation could throw, but I accept that the same way calloc failure is treated as fatal.

For tests, I want the builder to reject truncated input, trailing bytes, and input with too many total line slots, and to do so cleanly under a leak checker. I also want a check that no monitors are allocated for a rejected description. A counting hook on newMonitor, if the tests have one, would show that. For an accepted description, every method should still get a non-null lock, and its line arrays should still be filled in as before.